Wayloom clients that lose their link keep positions and send them later, but a report has no way to say when a position was taken. The server can only treat every report as taken when it arrives, so delayed positions land at the wrong time. Reports should accept an optional time field, exactly "YYYY-MM-DDTHH:MM:SSZ" in UTC. Reports without it must still be taken as arriving now. A malformed or impossible time, one before 2000, or one more than a few minutes ahead of the server's clock should get the "not a report" answer. Database failures and committed groups should also be counted for monitoring.

Today readReportForm looks up exactly six fields: v, l, p, lat, lon and s. It answers notAReport if any of them is missing, and wrongVersion if v is present and is not "1.1". Nothing in the form records time. Whoever stores the position can only use the moment the body arrived, which is wrong for a client that buffered positions while offline. Since v stays "1.1", the new field has to be optional so that existing clients keep working unchanged.

I add "t" as a seventh name in the lookup table. The presence check then loops only over the first six, which I name `required`. This way t goes through the same repeat detection as the other fields, and a doubled t is refused. The function takes arrivalUs from the caller rather than reading a clock itself. That keeps it pure and lets a test fix the arrival instant. ReportForm gains timeSent, timeUs and receivedUs. timeUs defaults to the arrival time, so downstream code always has one position time to use, and receivedUs keeps the arrival time regardless.

For parsing, webtime.hpp already has parseIsoTime. It probably accepts more than I want, such as fractions, offsets or a lowercase z, and I want one exact wire form. So readReportTime first compares the text against the template "0000-00-00T00:00:00Z": digits where the template has '0', and the literal characters everywhere else, with the length matching exactly. Only after that does it hand the text to parseIsoTime for the calendar checks: days in the month, leap years, hour below 24. The value is checked after form decoding, so "%3A" for colons is fine. A '+' in place of 'T' is probably decoded to a space and fails the template.

The bounds are a time no more than reportTimeAheadMaxUs (five minutes) after arrival, to tolerate a slightly fast client clock, and no earlier than reportTimeEarliestUs, which is 2000-01-01T00:00:00Z. Both ends are inclusive, because the rejection uses strict comparisons. Any failure returns notAReport, in keeping with the other field errors. A wrong version still wins over a bad or good t, because the version check comes first.

Every caller of readReportForm now has to pass the arrival time. The serving loop needs updating for that, and I still need to check whether storage writes timeUs rather than the arrival time. While I'm in commitGroup, I also add counters from metrics.hpp. countDatabaseError goes both where reopening the storage fails and where insertPositions fails. countCommitGroup, given the group size, goes on a successful commit. The open-failure branch needs braces now that it does two things.

Tests should fix an arrival instant and cover several cases:
- t exactly at arrival, at arrival plus five minutes (accepted), and one second beyond that (refused).
- 2000-01-01T00:00:00Z accepted and the second before it refused.
- Feb 29 accepted in a leap year and refused in a common year, and hour 24 refused.
- A missing Z, lowercase z or t, fractional seconds, an offset, a bare epoch number, an empty value and a repeated t, all refused.
- t placed first in the body still accepted.
- A wrong version with a valid t answered wrongVersion.

A second test should check that timeSent, timeUs and receivedUs come out right both with and without t.